When Tab moves the keyboard focus into the file list, it lands on the first file without selecting it. Pressing Insert or Enter then adds nothing, because those keys add only the selection. They should add the item the focus marks, just as clicking it would. Keyboard users depend on this.

The file list gets widget-only shortcuts for Insert, Return and Enter, and each one calls lblAdd_Click directly. That handler works from what is selected. Tab focus makes an item current but leaves the selection empty, so listIndex() stays at -1 and the key does nothing. I don't want to make focus-in select an item. The playlist must not select an entry just because the focus arrives, and a test should hold that. So the fix goes in the key path. Before lblAdd_Click, I call a new ListBox::selectFocusedItem. It selects the current row only when nothing is selected and a current index exists. That way an existing selection, including one with several rows, is never replaced. With no current item it still does nothing.

The test should clear the selection and Tab into File1 from the playlist. It should confirm listIndex() is -1, then press Insert and Return and expect the first file to be added each time. It should also check that Tab into the playlist selects no entry.